When I run `kelo print --form "<name>"`, the job picks the right paper code, but the paper's size and name do not come along with it. When the driver saves that job's settings to the settings files, the saved record holds the new code next to a width, length and form name that belong to some other paper. A later job, or anything that reads those files, can then see a mismatched form. Choosing a form by name should give the same complete paper that choosing it in the driver gives: code, width, length and name, all kept in the saved settings.

Today `PrintFormSelect` walks the form list and matches the wanted name exactly. The name must also be shorter than `CCHFORMNAME`. On a match it sets `dmPaperSize` to `SETTINGS_FIRST_FORM_CODE + i`, ORs in `DM_PAPERSIZE` and returns. Nothing else in `dmPublic` changes. `dmPaperWidth`, `dmPaperLength` and `dmFormName` keep whatever the record held before, which is probably the defaults or the last saved paper. Each entry in the list already carries a name and a size, so the data is available and simply never copied.

That gap matters because the driver merges the job's record and saves it to the settings files. The comment I plan to add states the rule: a merge that saves the record keeps the name and size it carries. So a record that only changes the code goes to disk half-updated. The fix is to fill in the whole paper the way the driver's own paper choice does. I set the width and length from `entry.size.cx` and `entry.size.cy`, converted to tenths of a millimetre. I clear `dmFormName` and copy the wanted name into it. I set `DM_PAPERSIZE | DM_PAPERWIDTH | DM_PAPERLENGTH | DM_FORMNAME`. Setting only the code and hoping the driver rebuilds the rest at merge time is the weaker choice. It is exactly what fails now, and it leaves the record depending on whoever reads it next.

The sizes in the list are in micrometres, while `DEVMODEW` wants tenths of a millimetre. The model's table rounds with (value + 50) / 100. I use a small conversion for this, which I'll call `FormTenths`. I still need to check whether such a helper already exists near the form-list code before adding one. Rounding is the edge case to get right. Label 2.25 in × 1.25 in is 57.15 mm × 31.75 mm, and half-up rounding gives 572 and 318, not 571 and 317. The name copy is bounded by the existing `wanted.size() < CCHFORMNAME` check. Because I clear the buffer first, the copied name always ends with a terminator and leaves no old characters from a longer name. The copy uses `std::copy`, so the file needs `<algorithm>`.

The tests should pin this down at two levels, using a handful of RZ-T300 forms with their codes and sizes. The roll papers 100×150 and 80×50 check plain millimetre sizes. Label 4×6 in checks an inch conversion, 2.25×1.25 in checks the round-up, and the last entry, 2×1 in, is also checked. At the unit level I reuse the settings-override fixture as `PrintFormTest`. It builds a request with only `form` set and checks `dmPaperSize`, `dmPaperWidth`, `dmPaperLength` and `dmFormName` (read back through `Utf8FromWide`) against the table. It also checks that all four field bits are set.

End to end, in the `PrintNotes` fixture, I delete both settings files and run `kelo print --form <name> --colour-management none` on the test picture. Then I load the files back with `LoadSettingsFiles` and check the code, width and length. That proves the saved record, and not just the in-memory one, carries the size. The first test needs `wide_text.h` in the test file, and the second shares the form table with it.

While I'm in this file I also tidy two things. I wrap the hand-aligned materials table in `clang-format off`/`on` so formatting stops reflowing it. I change the example profile directory in the test paths from "color" to "colour", matching the `--colour-management` spelling. I change each one everywhere it appears, so every expected string still agrees with its input.